Listing the group values for a browse level (genres, artists or albums) gets slow on a large catalogue. Every track searches the whole list of values found so far, so thousands of albums cost a quadratic walk. The lookup should be fast, and the values should come out in the same order and with the same ready states as they do today.

Today Catalogue::groupValues walks every track matching the filter and calls addGroupValue for each grouped value. That function scans list.values linearly to find an existing entry. If it finds one, it may turn the state to READY_SOME. If not, it appends a new entry whose kind is the track's media type. With many distinct values, that is one list search per track. I want a hash from value to its position in the list, kept alongside the list for the length of one walk. Sorting the list or replacing it with a map would change the first-seen order that callers probably rely on. The early return when genre, artist and album are all set stays as it is.

The merge rule and the new-entry rule must not drift between the two paths. I will factor them into shared helpers, and addGroupValue stays for any other callers. Value comparison stays case-sensitive and exact, so "Rock" and "rock" remain separate entries. The first kind seen is kept. A test should feed both paths the same mixed tracks, with differing case and ready flags and repeated values, and check that count, order, state and kind match.